When a camera's sensor is smaller than the frame the library delivers, the picture is centred on black padding, and callers cannot tell which part of the frame actually holds sky. The camera library should report that region in frame pixels, so that the black border can be left out of sky processing.

This header declares a function-pointer type for each camera library entry point. Each one fills out-parameters and returns 0 when it has answered, as the image-scale and device-gain entry points already do. The image scale gives the native and delivered arcseconds per pixel, but it does not say where the resampled sensor lands in the frame. A caller could work that out from the scale ratio and the centring, but that would copy the library's resampling arithmetic. It is cleaner for the library to state the region itself: x, y, width and height as ints, in frame pixels.

I add a type for that entry point next to the other optional ones. The host resolves it on its own, as it does the image-scale entry point, so a library without it leaves the pointer null and the host wrapper just returns false. The INDI library needs to export it, and its test struct needs a field for it. The test should check two cases. For a padded sensor, width and height should be within a pixel of the sensor size times the resampling factor, the offset should be half the leftover frame, and the region should contain non-zero pixels. For a sensor that is not padded, the region should be the whole 1280×960 frame starting at 0,0.